The multiplex and the depth profile each carry their own copy of the same multi-region logic: handing processing commands to regions, reverting, shifting one region's data, endpoint-marker lookup, and the processed flag and cycle count. The copies already differ in small ways and must be fixed twice. I want one shared implementation, so both acquisition types behave identically and stay in step.

Today CMultiplex and CDepthProfile each hold a std::atomic m_bProcessed and m_nCycles. Each has its own RecordProcessing, which rebuilds the processed values, sets the flag, shows the processed view and appends the history line. Each RevertProcessing deletes the processed values, reverts every region, clears the flag and history and resets the view. Each ShiftData forwards to one region and, when recording and not yet processed, carries the others along with "Scale 1". ApplyProcessing parses the shift target from the blank found from position 6 onward. Apart from the details below, the real differences are how processed values are rebuilt or deleted (peak-to-peak results versus curves) and which regions take the command. So I'll move the flag, the cycle count, HasEndpointMarker, IsProcessed and the sequencing of record, revert, shift and hand-out into a common base. Each subclass keeps only small overrides: RebuildProcessedValues, DeleteProcessedValues, DeleteAllValues and ResetValues. I prefer hooks to keeping full RecordProcessing copies because that duplication is the problem.

Some details must survive. The depth profile truncates the shift target at a colon, and it skips regions for DepthProfileSmooth. The multiplex passes an empty region name to the survey's ShiftData, while the depth profile passes the name, so the shared shift helper has to take that argument. A test should check that the "Scale 1" carry-along happens only before the first processing, and that revert leaves the raw view with an empty history.